The simulated MCU used by the tests keeps its own private copy of the link protocol: byte positions, message lengths, the maker header, the response command, the image size and the identity reply layout, plus its own builders for identity and program-response messages. The real side (message classification, dispatching, the sysex codec) describes the same protocol separately, partly as hex text. If the two copies drift, the simulator stops testing what the hardware does and tests still pass. The simulator should build and parse messages from the same protocol definitions the real code uses, while its replies stay byte-for-byte the same.

Today the simulator's anonymous namespace holds its own pos table (device 5, identityDevice 3, requestAddress 9, requestLength 12, updateAddress 11, updatePackedCount 14, updatePackedFirst 15) and its own sizes: a 14-byte request, an 89-byte update, 64 data bytes packed into 74, 64-byte response chunks, and allDevices 0x7F. It keeps makerHeader F0 00 2F 71 and the 04 01 04 response command as local byte vectors. It has a private read7bitNumber that masks each byte with 0x7F. The header defines mcuImageSize as 256 and an McuIdentity struct with defaults. answerIdentityRequest assembles the reply by hand: F0 7E, the manual number, 06 02 00 2F 71, the identity fields, two 7-bit pairs, hardwareType, trailingByte and F7. answerProgramRequest assembles each response the same way. Meanwhile the receiving side has hex-text prefixes in a sysex namespace, and the dispatcher has its own responseAddress reader. That is three descriptions of one wire format.

The fix is one shared protocol module that both sides use. The simulator brings it in with a using-directive and drops its local tables, its read7bitNumber and its append helper. Message construction moves to shared builders: identityReply for the identity answer and programResponse for each chunk. McuIdentity becomes an alias of protocol::IdentityFields, so the field layout the simulator sends is the one the real parser expects. I could keep the local constants and add static_asserts tying them to the shared ones, but that still leaves two identity-reply builders. Sharing the builders is the only way a change to the format reaches both sides at once.

Renames follow from this. The image size becomes programImageSize, which changes the constructor's size check, its error text and the m_image array. Request and update lengths become programRequestLength and programUpdateLength. The packed count becomes updatePackedLength, data and chunk sizes both become chunkSize, and the packed-payload position becomes pos::updatePayload. The tag counter in receive uses pos::tagCount in place of tagCountPosition. I need to confirm the shared values match the old local ones and that IdentityFields carries the same defaults: firmware 2.1, the 2006 date, one program slot, DIP program 1, hardware type 18. Otherwise the simulated board changes quietly.

The shared read7bitNumber returns an optional so the dispatcher can reject a high bit in an address instead of masking it. In the simulator I dereference it directly. That holds because allDataBytes has already rejected any byte at or above 0x80 across positions 2 through length minus 1 of the request or update. The address and length fields sit inside that span as long as the shared positions equal the old ones. I should still check that once against the protocol definitions. allDataBytes stays local, since only the simulator needs that whole-message check.

Edge cases keep their behaviour. A request with a zero length or an address at or past the image end is ignored and counted. A length running past the end is cut to the image. An update whose address plus chunkSize exceeds the image is refused. Four-chunk mode splits by chunkSize, the other mode sends one message. Unpacked data longer than a chunk is cut to chunkSize. The receiving code, the dispatcher's returned-tag and response handling, and the removed sysex hex strings all move to the same module, so any other users of the old sysex names or mcuImageSize probably need a look.

Tests should fix the exact bytes of an identity reply for a given manual and identity, and the bytes of program responses in both modes, including a request that runs past the image end. They should show that updates store at the right address and set the flash-busy time. They should cover malformed requests and updates, where the malformedIgnored count rises. And a tag passing through should have its count incremented, wrapping within 7 bits.